The tcplog and fwnat command handlers each carry a private copy of the code that echoes a command line they refuse, and of the debug trace that prints the arguments. The copies already differ slightly and could drift further. These should be shared by all handlers, with each handler's output kept exactly as it is today.

Today the tcplog handler has its own anonymous-namespace `argument_echo`. It appends "vorel: " plus each word, passed through `vorel_str_or_null`, with nothing between words, then a newline. The fwnat file has a near-copy that puts a space after each word. Both files also print the debug trace with the same inline loop, `printf("vorel: %s ", ...)` per word followed by a newline. I am moving both into shared functions declared in the common header next to `vorel_text`: `vorel_trace_arguments(argc, argv)` and `vorel_argument_echo(argc, argv, after)`.

I don't want to pick one echo format and silently change the refusal message of the other handler. So the separator becomes a parameter: tcplog passes "" and fwnat passes " ", which keeps both texts byte-for-byte. The definitions still need a home in a source file that both handlers link against. Other handlers probably have the same loops and are worth a look. A test should fix the exact echo for each handler, for example "vorel: tcplogvorel: foo\n" versus "vorel: fwnat vorel: foo \n". It should also cover a null argv entry, which should print whatever `vorel_str_or_null` gives, and argc of 0, which should give just the newline.